The tests for the name box's context menu are more spread out than they need to be. The English and German menu checks live in two separate test functions, and both rely on a small file-level helper that opens the menu. One check is really one story: the menu offers no Undo or Redo, in English and also in Qt's German translation. I want it told in a single test that reads straight through, with the language switched back to English at the end. The file should get smaller and easier to follow.

Today the file has a helper, offeredByContextMenu, in the anonymous namespace. It sends a keyboard QContextMenuEvent to a QLineEdit, collects each action's text up to the tab, and closes the popup. theMenuOffersNoUndo compares that list with the English entries: an empty separator, Cut, Copy, Paste, Delete, another separator and Select All. A second function, theMenuOffersNoUndoInGerman, switches to German with Language::use, sets a qScopeGuard to switch back, opens the menu again and checks that it has seven entries, none of them "&Paste". Only these two tests use the helper and the guard, so the indirection doesn't pay for itself.

I will fold both into theMenuOffersNoUndo. It takes nameBox() once, builds the context-menu event inline, gathers the stripped texts and compares them with the English list as before. Then, under a short comment, it switches to German and sends the same event to the same box again. It takes the popup's actions, checks that there are seven and that the fourth does not start with "&Paste", closes the popup, and switches back with QVERIFY(Language::use(QString())), so a failure to return to English is reported. Once the helper and the guard are gone, the QScopeGuard include can go too.

The German check changes a little. Before, it tested the whole stripped list for "&Paste". Now it looks only at index 3, where Paste sits in the English list, and it reads the raw text, which may still carry the shortcut after a tab. So startsWith is the right test, not equality. The count of seven still pins down the shape: the same entries, with no Undo or Redo added back. Reusing one QContextMenuEvent for a second sendEvent should be fine, since the line edit only reads its position and reason. Still, I want to confirm the popup opens the second time.

Separately, the short comment above the Alt+Shift+V keystroke in the typing test adds little. The surrounding lines already show that the keystroke types nothing and that the text is inserted afterwards, so I'll drop it. Nothing else in this file needs to change. The other test files are being trimmed in the same spirit, for example placeholders compared as translated text directly and a shape-description test dropped beside the data-driven one. The test should still show two things: the English menu has exactly the listed entries, and the German menu has seven entries with an untranslated "&Paste" not in the Paste position.